When the transaction date of a journal row is adjusted today, only a blank date is refused. A fund row can be moved to a date on which its holding would redeem units it did not yet hold, and the holding is not brought up to date afterwards. Such a date should be refused, and an accepted date should rebuild the fund's holding.

Right now acceptDateEdit refuses only a blank date. Otherwise it posts the row and saves the journal, returning false only when the save fails; the user is told, and the typed date stays for a retry. For a fund row the date is not just a label. The holding is built from the rows in date order, so moving a subscription after a redemption can leave the holding redeeming units it did not hold on that date. The holding also goes stale, because nothing rebuilds it after the date changes. I'll extend the contract in the header. A date that would make the holding redeem more than it held is refused the same way a blank date is: the row stays in edit state and the method returns false. On acceptance, the row is posted, the journal saved and a fund row's holding rebuilt.

The rebuild probably belongs inside the same unit of work as the journal save, so that a failure leaves neither half written. The new unitFailureShown flag on DataFile probably lets the later failing writes skip a second report. I still need to check whether the holding table can be reloaded for appending through LoadTableForAppend. Non-fund rows keep their old behaviour. Tests should cover four cases: a refused fund date leaves the row in edit state and the stored rows unchanged; an accepted date rebuilds the holding; a non-fund row posts as before; and a failed save inside the unit is reported to the user only once.